When a driver without steps shows its wait window and then leaves early, the window can stay open, because only the final step closes it. It should close whichever way the driver ends. In the same work, the run's start should reset the whole run summary that the dispatcher reports at the end, not only the service error counts.

PiloteSansEtapes opens its wait window at step 20 by calling AfficherFrmMsg(true, appelant). It closes it only at step 30, with AfficherFrmMsg(false, appelant). If the driver leaves between the two, for example because the program is closing or the run is cut short, nothing closes the window. lancerPublicite already uses a scoped FrmMsgOuverte for the whole run, so I'll do the same here. The window's opening still has to wait for step 20, so I can't build it at the top of the function. A std::optional<FrmMsgOuverte> declared before the steps works: it is emplaced at 20 and reset at 30. On any other exit, its destructor closes the window. That needs <optional>.

The run totals now live in a BilanRun that counts refusals as well as error statuses. ReinitialiserErreursService gives way to ReinitialiserBilanRun, so lancerPublicite calls the new name at the run's start. Other callers of the old function probably need a look. A test should check that the window is closed when a driver ends after step 20 without reaching step 30.